The transfer settings dialog has two faults. First, the framed group holding the connection radio buttons does not look like the groups in the main window. The group caption should sit on the etched frame line, and the radio buttons at their stored places should stay below the caption and inside the frame, with the group and its buttons at the dialog's 11-pixel font. Second, when the operator enters a bad port, dismisses the error box and then closes the dialog, the main window is sometimes left without the keyboard. It then takes no keys until it is clicked. Both should be fixed.

Today the main window gives its framed groups their look with a style sheet on its client area. The caption sits on a grooved frame line with a small top margin. That sheet is scoped to the client area on purpose, because a style sheet resets the fonts of everything beneath it, including owned dialogs. So the settings dialog's GroupBox1 gets the plain style, and its caption and frame do not match the layout the stored radio button positions were made for. I want the same sheet available as a shared helper, FramedGroupStyle, in the window-look code, and applied to GroupBox1 directly. It has to be set after setFont(FormFont(11)), since a style sheet keeps the font its widgets had at that moment. The main window should use the same helper instead of its inline string.

The focus problem comes from two windows closing back to back. The error box for a rejected port closes, then the dialog hides right after. The window manager does not always pass the keyboard back to the owner in that case. The dialog's hideEvent already handles non-spontaneous hides by keeping its position. That is the natural place to also hand focus back to the owner. I'll do that through a small helper, ReturnFocusToOwner, instead of relying on the window manager.

For the group, the test should build a QStyleOptionGroupBox from the group and ask the style for the label and frame rectangles. It should check that the frame's top lies strictly between the label's top and bottom, so the line runs through the caption. The frame's top should also be between zero and the label height. Beyond that, the tcp button's y should be below the label's bottom, and the usb button's geometry should be inside the frame. Both the group's font and the tcp button's font should still resolve to 11 pixels. That pins the ordering concern about the sheet and the font.

For focus, the test should first make the main window the focus window. Then, from a zero-delay timer inside exec(), it activates the dialog, waits until the dialog really holds the keyboard, types "x" into the port and clicks BT_OK. That path goes through exactly one error box, and the dialog still ends Accepted. Afterwards the focus window should become the main window again within a generous wait. Checking that the dialog had the keyboard first makes sure the test isn't passing trivially.